Building the per-step loop body for one direction of a recurrent sequence is tangled up with wiring that body into a TensorIterator. The body's Parameters and Results (the step slice, states, weights, lengths limit and step counter, plus the masked outputs) exist only as locals inside `iterate`. Nothing else can reuse the body, for example to drive a different loop construct or to inspect the body on its own. The body construction should be usable separately from `iterate`, while the TensorIterator it produces stays exactly the same.

Right now `iterate` does two jobs. It builds the step model: a Parameter for X with dimension 1 set to 1, Parameters cloned by `parameter_like` for each cell input after X, one for the i64 `limits`, and a scalar i64 step counter. It calls `recipe.make_cell` on the squeezed step, masks the Y output and the states with `Select` on `Less(step, limit)`, unsqueezes Y and increments the step. Then it wraps all of that in a TensorIterator, slicing X on axis 1, merging the state inputs, keeping weights and limits invariant, merging the counter starting from zero, and returning the concatenated Y plus the last-iteration states. The body pieces are plain locals (`x_step`, `limit`, `step`, `params`, `results`), so the only way to get at the body is through the whole iterator.

I'll pull the body construction into its own function that returns both the parameter vector and the result vector. A small struct with `params` and `results` reads better than a pair and lets `iterate` unpack it with a structured binding. I won't return a `Model`. The TensorIterator setup needs the individual Parameter and Result handles to bind sliced, merged and invariant inputs, and pulling them back out of a Model by index would be clumsier than keeping the vectors.

Once the locals are gone, `iterate` has to find each Parameter by position, so the layout becomes a contract. X is at index 0. The cell inputs are at indices 1 through `inputs.size()`, with states first, which is what the existing `i < recipe.states` test relies on. The limit is at `inputs.size() + 1`, and the step counter is last. Results keep their order: Y at 0, the states at 1 through `recipe.states`, and the incremented step last. So `params.back()` pairs with `results.back()`. I'll write that layout into the comment on the new function, because a future caller driving another loop op depends on it just as `iterate` does.

Edge cases mostly stay put. When X's rank is dynamic the step shape is left untouched, as before. The zero constant still takes X's element type. The number of states comes from `recipe.states`, and that has to be at most `inputs.size()` for the merged-input loop to be valid. That was already assumed and the refactor doesn't change it. One subtlety is that the structured binding gives const vectors. That's fine, because `Model` takes the vectors by reference and the TI setters only read the nodes.

I don't see other code that needs to change for `iterate` itself, since its signature and what it returns are the same. Any other caller that wants the body can call the new function directly, and whether such a caller should exist yet still needs a check across the project.

For tests, the existing sequence conversion tests should pass unchanged, since the graph is structurally identical. That covers forward and reverse directions, rows shorter than the full sequence getting zero Y and frozen states, and dynamic-rank X. If I add a direct test of the body, it should check the parameter count is `inputs.size() + 3`. It should also check that the last parameter is a scalar i64, that the results number `recipe.states + 2`, and that the first result has dimension 1 equal to 1.